The test checking that an imported certificate's key exports correctly does its check in three steps. A fatal assertion on the read-back key stops the whole test when the export is missing, so the later checks never run. I want one non-fatal check that says whether the exported key matches the issued certificate, so a failure still lets the rest of the test report.

Right now the fixture helper `exportedKey` finds the key by id, decrypts it with the password and exports it as encrypted PEM. It then reads the file back and hands the `KeyOwner` to the caller. The caller must `ASSERT_TRUE` that the owner is non-empty before calling `EVP_PKEY_eq` against `X509_get0_pubkey` of the issued certificate. That assertion is what aborts the test. The test body also carries plumbing that belongs in the fixture.

I'll move the comparison into the helper and return an int. It returns the result of `EVP_PKEY_eq` when the key reads back, and negative codes otherwise: -2 when `FindKey` yields no key and -3 when the PEM cannot be read. That way a caller writes one `EXPECT_EQ(..., 1)`, and on failure gtest prints a number that hints at which step failed. The -2 code is only a hint, because `EVP_PKEY_eq` also returns negative values on its own failures. I keep the `EXPECT_EQ` calls on `FindKey`, `Decrypt` and `ExportKey` inside the helper so those steps still report individually. The caller in the label test needs updating. In the same spirit, the revocation-list test's repeated Load/Import/reopen sequence can become a small lambda using non-fatal expectations.